The hostile-frames timing check in the document finder tests uses a fixed 10-second bound. On slow or heavily loaded machines, or under instrumented builds, that bound can trip without any real runaway search. The bound should scale with the environment so the test stays meaningful without flaking.

The test HostileFramesEndQuicklyWithNothingFound measures wall time with steady_clock around each search. It then expects the seconds to be under a flat 10.0. The comment says the normal cost is tens of milliseconds and that the bound only exists to catch a search that runs away. So the number is a safety net, not a performance target. A hard-coded constant can't tell a runaway from a machine that is just slow or busy, for example under sanitizers, valgrind or a busy CI box.

I'll route the limit through a shared test::TimeLimit helper, declared in a TimeLimit.h header that the test now includes. That way every timing test scales its limits the same way, rather than each test adding its own slack. The helper itself and its scaling policy, probably a multiplier read from the environment, live elsewhere and still need checking. The base value stays at 10.0, so on an ordinary machine behaviour should be the same.